The public logging header in platform carries a test-only capture class, and it drags `<vector>` into every file that logs. Production code should see only the sink API. Tests that check logged lines should pull capture support from a separate testing header, next to the other test helpers.

Right now the logging header declares `LineSink`, `setDevLogSink` and `setStandardOutputSink`, and also `LogCapture`. That class exists only so tests can collect developer-log and stdout lines. It is the only reason the header includes `<vector>`. The testing helpers such as `ScriptedServices` are moving under platform/testing, so `LogCapture` should move there too. Then the production header holds just the sink API.

I'm moving the class rather than guarding it with a macro or leaving a forwarding declaration, because tests are the only users. The class only needs `LineSink`, `setDevLogSink` and `setStandardOutputSink`, which stay public, so it can sit in its own header that includes the log header. Every test that uses `LogCapture` must switch its include to platform/testing/LogCapture.h. The Log test itself still calls the sink API, so it probably keeps both includes. The out-of-line constructor, destructor and `devLogContains`/`standardOutputContains` definitions probably move to the new file, and the build probably needs the testing source added. Existing tests should compile unchanged apart from includes. The Log test still shows that the two sinks stay separate and are restored when the capture ends.